The simulator only offers the demo account as it is, with its fixed set of cameras. That is too few to exercise a camera wall: many tiles, several groups, and a mix of connection routes all streaming at once. I want the standalone simulator to accept a camera count on the command line, `--cameras N` with N from 1 to 64, and to give the demo account that many online cameras that play. A bad count has to be refused with a clear message and a failing exit. Without a count, the simulator has to behave exactly as today.

Right now the simulator's main builds a DemoFixture and a default FarmOptions, sets the bind address, creates the CameraFarm and calls AddDemoCameras with the chosen route. ParseOptions knows nothing about a camera count. The desktop app's demo mode is gaining a wall through helpers in sim/demo_wall.h: ParseWallSize, WallSizeError, MakeDemoWall and WallFarmOptions. The simulator should use those same helpers so that both entry points agree on the range and the wording. I don't want a separate ParseNumber bound here that could drift from the app's.

In ParseOptions, a `--cameras` value that ParseWallSize rejects prints "ovidra-sim: " plus WallSizeError(value) to stderr and returns false. I assume the caller turns false into a non-zero exit, as it does for the other options, but that still needs a look. I leave the value check entirely to ParseWallSize; the test expects "0", "65", "-3", "many", "12x" and the empty string all to be refused. The Options field defaults to 0, meaning the demo account as it is, so leaving the flag out keeps the old path untouched.

In main, when cameras is above zero, I call MakeDemoWall on the fixture before the farm exists and replace farm_options with WallFarmOptions(). The bind_ip assignment has to come after that replacement, or the wall options would drop `--bind`. AddDemoCameras then walks the enlarged account with the given route. I'm not checking MakeDemoWall's return here, because the count has already passed ParseWallSize. Whether `--route` still forces a single route with a wall is probably worth a look, since the test expects several routes when no route is given. The usage text gains the flag and a line giving its range.

The tests start the simulator with `--cameras 12`. The CLI's devices command should then list 12 online cameras, each with its own name. Watching all of them for 10 frames should give 12 sessions over at least 3 routes. A second test runs each out-of-range value and checks that the simulator fails with the wall error on stderr.